The CreateWindowExA declaration in the Windows header wraps its parameters at a narrower width than the rest of the code now uses. It should be reflowed to the project's wider line limit so that the header matches the other files and a formatter run leaves it unchanged.

The declaration of CreateWindowExA breaks after `int y`, leaving `width` on the second line. The code around it, and the matching calls and declarations elsewhere, are being brought to a wider column limit: comment columns realigned, short `case` labels put on one line, and long argument lists repacked. This line is one the formatter would rewrite, so I take the same reflow here rather than leave it as noise in a later run. Nothing else in this part of the file needs to move.

The only change is that `int width` moves up to the first line and the continuation stays aligned under the opening parenthesis. Parameter names, types and order stay the same, so the signature and every caller are unaffected. No behavioural test applies. The check is that the project still builds and that running the formatter over this header produces no further changes.